The input tests are more elaborate than what they check. A fixture class exists only to own a scripted-keys object, clear two global maps, and hold a file-loading helper. The shipped-files test lists nine key names and then checks all eight actions through the name map, even though three of those actions are already checked by holding real keys. I want these tests shorter and flatter, like the rest of the suite is becoming. They should guard the same behaviour: parse problems reported one per line, missing files reported, key names in table order, and every action bound. Reviewers should be able to read them quickly.

Today `InputTest` is a `::testing::Test` subclass. It holds a `ScriptedKeys keys` member, clears `KeyNameMap` and `ActionMap` in `TearDown`, and offers a `Load(names, actions)` member. `Load` clears both maps and opens a `Sandbox`. For each of the two files it copies the shipped resource when the text is nullptr, writes the given text when it is non-empty, and writes nothing when it is empty. It then captures stdout around `inputSystem->Initialize()` and returns what was printed. None of this needs fixture machinery. `Load` touches no member state, and the scripted keys are only a scoped object.

I'll make the helper a free function, `LoadKeyFiles`, with the same contract and the same doc comment. The per-file branch shrinks to one condition: act only when the text is null or non-empty, copying when null and writing otherwise. That keeps all three cases exactly as they are. Both tests become plain `TEST(InputTest, ...)`, each with its own local `ScriptedKeys`. I prefer this to keeping a slimmer fixture. The other test files in the suite are dropping fixtures whose `SetUp` or `TearDown` does one line, such as the harness display check, so this file should follow the same flat style. The long actions literal gets split across two source lines. The concatenated text must stay byte-for-byte the same, because the expected error lines depend on it.

Without `TearDown`, each test clears both maps itself at the end. The risk is a test leaving state behind when it stops early, for example if `KeyNameMap.at(name)` throws on a missing name. That is partly covered because `LoadKeyFiles` clears both maps before loading, so any later test that loads starts clean. The trailing clear matters for tests that never load. I'll check whether anything else in the file, such as the one-shot presses test, depends on empty maps.

In the problems test, the assertions stay the same. One line reports the expected 103 key names against 4 found. One reports `'ACTION_LEFT'` bound to unknown key `'NOSUCHKEY'`. One reports `'ACTION_UP'` having no key name. Unresolved actions are never down or triggered, `ACTION_NOPE` is never inserted, and loading with both files absent prints a "cannot open" line for each file.

In the shipped-files test, the output must still be empty and `KeyNameMap` must still have `KEY_COUNT` entries. The table-order sample shrinks to four names: BACKSPACE, F10, OEM_7 and MBUTTON. Together they still cover a control key, a function key by raw code, an OEM key and a mouse button. The pair's value type becomes `int` so the comparison against `.vk` does not depend on the enum or byte type. For the actions, I drop the name-map check for the three that the hold check already proves: holding A and Space makes `ACTION_LEFT`, `ACTION_JUMP` and `ACTION_UNLOCK` down. I keep it for the other five, which still covers all eight actions.

A side effect is that `ActionMap[action]` inserts an entry for any action it is asked about. Running it over only the five means fewer lookups touch the map, which fits the "queries never grow the maps" intent elsewhere. The final clear then wipes any entries that were inserted anyway.

The tests should still fail if a shipped key is reordered, an action loses its binding, or an error message changes wording. After the change I'll rebuild and run this file's tests to confirm both still pass.